When the tool runs on a folder, it only picks up files whose extension is exactly lowercase "dxf". Files named with "DXF" or "Dxf", as Windows often names them, are silently skipped and get no CSV output. Any letter case of the dxf extension should count, while names like "x.dxf.bak" stay excluded.

Today ListDxfFiles takes the text after the last dot and compares it with "dxf" exactly. Because of that, "B.DXF" and "Mixed.Dxf" are dropped, and the run command reports fewer processed files than the folder holds. I will replace the exact compare with a check for three characters that match d, x, f ignoring case, done by OR-ing each byte with 0x20. This avoids locale-dependent tolower and needs no allocation. "c.dxf.bak" still fails because its last extension is "bak", and a file called just "dxf" has no dot, so it stays out too. Once a case-insensitive match is accepted, rebuilding the path as Name plus ".dxf" would point at the wrong file on a case-sensitive filesystem. So each entry keeps its real extension, and MakeListEntry takes it when building DxfPath.

Output naming should stay Name plus the output extension. DataPathFor on "SITE.DXF" with ".csv" should give "SITE.csv" and must not double the dot. The tests should cover several things. The listing should now include B and Mixed, with their Extension kept as "DXF" and "Dxf". The run over a folder should count 3 files and write c.csv from c.DXF, and it should list that file after b.dxf.